Several source files each define a private message-box caption constant with the same name but different text: "User Word Registration", "Create User Dictionary", and "CANTORIX Editor", which several score and editor files repeat. Each file compiles fine alone, but when files are combined into one translation unit the names clash, and the repeated editor caption can drift apart between files. I want every caption to have a name that cannot collide, with the editor caption defined once and shared. Every dialog title and message-box caption that users see must stay exactly as it is.

In this dialog, the anonymous-namespace constant kCaption holds "User Word Registration". Besides ShowError, three things read it: the window title set in the constructor, the yes/no confirmation in OnDel, and the "The word is not registered" prompt in OnOK. ShowError reads it too, for its exclamation box. The create-dictionary dialog has its own kCaption with different text. Several editor files each define a kCaption of "CANTORIX Editor". An anonymous namespace only makes a name private to its translation unit. If these sources are ever compiled together, probably in a unity-style build, the identical names become redefinitions.

The editor caption is the same string in every file, so it belongs in one shared definition that those files include. This dialog's caption is not the editor caption. Pointing it at the shared one would change what users see, so it keeps its own text under a dialog-specific name, kRegistrationCaption. The create dialog gets kCreateCaption the same way. I could wrap each file's constants in a uniquely named namespace instead. A distinct name is simpler, though, and makes each use say which caption it means. I will also drop leftovers that those merged builds would trip over: the unused kLaneSinger, kLaneVelocity and AsNote.

The rename has to reach every use in the file. In a normal per-file build, a missed use fails to compile rather than silently picking up another file's caption, so the compiler checks completeness. Nothing else changes: the strings, the message-box flags, and the yes/no handling all stay the same. A test should check that the window title is still "User Word Registration" and that the error and question boxes carry that caption. It should do the same for "Create User Dictionary" and "CANTORIX Editor" in the other files. It should also confirm that the affected sources build when combined into a single unit.